The store tests have no way to make file writes fail the way a full disk would. Because of that, nothing shows whether the store reports a catalogue it cannot save in clear words while keeping the catalogue it already has. Tests need a scoped way to make writes under a chosen path fail with a chosen error.

The test-support header has the stage, the recording home screen and filesBelow, but nothing that injects write failures. The store's writes go through plat::writeFully, and the platform offers plat::setFileWriteFunction. So the narrowest hook is a write function that looks up the descriptor's path through /proc/self/fd. If the path starts with a given prefix, it sets errno and returns -1. Otherwise it calls ::write. I want an RAII class so a test cannot leave the override installed. It is non-copyable because it owns global state, and its destructor resets the write function to nullptr. The write function is a plain function pointer and can run on any thread, so the prefix and error live in a mutex-guarded static.

/proc reports resolved paths, while a test passes something like root + "/tmp/". So I canonicalise the parent folder and keep the trailing name, which lets "Caches/store/.unpack-" match as a partial name. The catalogue-flow tests should cover ENOSPC and EIO during the download and ENOSPC during the unpack. They should pin the user-facing report, the logged engine text, the kept old document, and that nothing new is left on disk. A screen test should also show the failed-refresh message.